Computing the size of the C-text output, for example to report a frame's or call's length ahead of writing, currently formats every pixel row even though nothing is kept. For tall images this is slow. Counting should be fast and must give exactly the byte total a real write would.

WriteRows loops over every row of the bitmap. For each row it resets the column, writes the "  " prefix and the row's wrapped elements, then writes ",\r\n" or the last row's ending. Through WrapWriter, all of that text is built even when the OutBuffer only counts into a sink that keeps nothing. Every element of these rows has one width, and the comment says each row starts at column 0, so the wrapping is the same on every row. That makes every row but the last exactly as long as the first. While counting, with more than two rows, I can take the byte count of row 0 from BytesSoFar before and after it. I add that count times YSize minus 2 through AddCounted, then jump y to YSize minus 2 so the loop still writes the last row with its own ending.

I am not setting a fixed row length, because that would mean repeating the wrapping logic. Measuring the first row reuses the real writer. The condition YSize > 2 makes one- and two-row images take the plain path. Normal writes are unchanged because Counting() is false for them. The frame data writer needs the same shortcut. A test should check that the counted total equals the byte count of a real write for heights of 1, 2, 3 and many rows, and for rows that wrap.